The CLI's JSON dump of module settings garbles non-ASCII text. A name stored as UTF-8, such as "é", comes out as two separate escaped bytes, so JSON readers see "Ã©". The pages show the same value correctly, so the CLI and the pages disagree. The dump should decode stored texts the same way the pages do and emit real characters in valid JSON. Separately, the `at` command rejects only CR and LF in its argument, while other control characters still reach the module. It should refuse any control character and say so in its usage message.

Today the settings JSON writer walks each field's bytes directly. The length is strnlen up to the field width for text fields, or 1 for a non-empty single-character field. Quotes and backslashes are escaped. Anything below 0x20 or at 0x7F and above becomes a \u00XX escape. That means every byte of a multi-byte UTF-8 sequence is treated as its own Latin-1 code point. The output is valid JSON but the wrong text. The pages instead decode device text as UTF-8 where it is valid and as Latin-1 otherwise. I want the CLI to reuse that same decoding, which is probably DecodeDeviceText in textconv.h, and not grow a second, slightly different decoder of its own.

Once the text is decoded to UTF-8, the escaping should change. Bytes at 0x80 and above must pass through untouched, because JSON allows raw UTF-8. Only quotes, backslashes, bytes below 0x20 and 0x7F need escaping. I'll put that in a small JsonString helper that takes the already-decoded string, so the field loop just appends its result after the key. Edge cases: a lone 0xE9 byte is not valid UTF-8, so it should come out as "é" via the Latin-1 fallback. An embedded quote or tab must still be escaped. An empty field gives "".

For `at`, the check becomes "no control character at all", probably through a HasControlCharacter helper from setting_values.h. The usage text then names other control characters too. The save-settings steps are gaining a matching up-front refusal, so it makes sense for the CLI to use the same notion of a control character. Tests should cover:
- UTF-8 and Latin-1 fields decoding to the same characters as the pages.
- Quote, backslash, control and 0x7F escapes in the JSON output.
- An `at` argument containing a tab or an escape character being rejected with the new usage message before any port is opened.